The archive window has no way to see what was active across a search. The main window's Summary window already gives one line per channel, with Copy and Save as CSV..., and it should be usable from the archive window too, over every row of the search shown. Working a summary out over a large archive takes time. Meanwhile the Summary window must say that the summary is on its way and must not let stale rows be copied or saved. If the summary cannot be made, the window must say why.

Today the Summary dialog only has one path in: SetRows fills the model, keeps the rows for Save as CSV..., and fits the columns. Copy and Save as CSV... are local buttons in the constructor, placed after a stretch, and they are always enabled. That is fine when the rows are computed before the window shows. The archive window, however, will compute the summary on a thread of its own and re-request it on every new search, on F5 and after index runs. So the dialog needs states besides "showing the summary". It needs a busy state and a failed state, and in both, whatever rows remain are not the summary.

I'll add SetBusy(keepRows) and SetFailed(reason), both going through a private SetStatus(text). An empty text means the rows are the summary. Any other text shows a word-wrapped, selectable label in the button row, where the stretch used to be, and disables the view and both buttons. To do that, the buttons become members, m_btnCopy and m_btnSave. keepRows matters for refreshes of the same search: the old rows stay in view but greyed, so nothing flickers. A different search clears m_rows and the model, because its old rows would mislead. SetFailed always clears them. SetRows calls SetStatus with nothing, so it ends either state. An m_busy flag, with a Busy() accessor, lets callers and tests know whether a request is still outstanding. Only SetBusy sets it, and SetStatus clears it.

Tests should check several things. SetBusy(true) keeps the rows but disables Copy, Save and the view. SetBusy(false) empties the table. SetFailed shows the reason and leaves the commands off. A later SetRows hides the status line, re-enables everything and resets Busy().